Calling EncryptFile or DecryptFile with the output file the same as the input file destroys the input. It happens with the identical path, with another spelling of it, and with a hard or symbolic link to it. The output is cut to nothing before any reading starts, so the user loses the content. Such a call should fail with a clear "it is the file being read" error. The input must stay untouched and the codec must return to idle.

Today EncryptFile opens the plaintext with fmOpenRead | fmShareDenyWrite. It then calls OpenForOverwrite on the ciphertext name. When that file exists, OpenForOverwrite opens it read-write and calls SetSize(0) at once. DecryptFile does the same with the two roles swapped. On this system the deny-write share mode is probably not enforced, so the second opening succeeds. If it is the same file, the truncation wipes the source before EncryptStream or DecryptStream reads it. Comparing file name strings would miss "./in.bin", hard links and symlinks, so I compare the files themselves.

I give THandleStream an IsSameFileAs method that runs fstat on both handles and compares st_dev and st_ino. OpenForOverwrite takes the source stream as a second parameter. After opening an existing target, and before SetSize(0), it checks the target against the source. On a match it throws EFOpenError with "Cannot open file \"%s\". It is the file being read." A missing target cannot be the source, so the create path needs no check. The check uses already-open handles, so symlinks are resolved by the open call itself. If fstat fails, the method returns false and the overwrite goes ahead as before. Both EncryptFile and DecryptFile pass their input stream along.

Tests need two parts. A stream-level test checks IsSameFileAs over another spelling, a hard link and an unrelated file. A codec test covers both directions and four ways of naming the input: same name, "./" spelling, hard link and symlink. For each, it checks the exact message, that the input content survives, and that the mode is back to cmIdle. It ends with a normal round trip to show distinct files still work.